The command-line tools in this project each spell out for themselves things they must agree on. psdbands and psdbands-plot each hard-code the default input "a.in". The plot tool keeps its own copy of the point limit, "as psdbands reads them", which can drift from psdbands' MAX_POINTS. The exit status names no longer fit every use: the close-failure status is returned for any failed write.

A failed standard output can also be reported with a vaguer reason than the real one.

When psdbands stops reading at its point limit, the message should also tell the user about that limit. All three tools should share one vocabulary for these outcomes.

Today psdbands keeps its own `INPUT_PATH` of "a.in" and copies it into `run_settings.input_path`. `write_out_transcript` asks `standard_output_error()` for an errno and prints the "cannot write" line itself. `finish_run` returns `EXIT_NO_REPORT`, `EXIT_CLOSE_FAILED`, `EXIT_REPORT_COMPLETE` or `EXIT_PARTIAL_INPUT`. The plot tool separately writes "a.in" and 20000. The envelope tool maps an `OutputWrite` result to a status with its own switch, as the plot tool does with an if and a conditional expression.

The stdout problem comes from `say()`. It calls `std::fflush(stdout)` and throws the result away. If a flush fails there, the real errno is gone. A later flush in `standard_output_error()` probably finds only the error indicator set, with errno 0, and falls back to EIO.

I want every flush of stdout to go through one place in program_io that records the first errno. A single `standard_output_written(program)` should flush, tell the failure once, and return whether output got through. `write_out_transcript` then shrinks to one call instead of duplicating the message, and the other tools can call it too.

I'd rather not just patch `say()` to save errno. Moving the reporting into program_io removes the per-program copies of the message. The EBADF case, where stdout was closed at start, keeps working because `hold_standard_descriptors` sets the same variable.

The default path and point limit belong in a shared header, point_limits. It should provide `PSDBANDS_INPUT`, `PSDBANDS_POINT_LIMIT` (the plot tool's limit then follows psdbands), and `larger_limit_note`. psdbands passes that note's text into `read_stop_text`, so a stop at the limit says something about the limit. That means `read_stop_text` in the messages code needs a new parameter, and every caller needs a look.

The `static_assert` on path sizes must refer to the shared name so it still checks that the default fits `PATH_BUFFER`. The status names become `EXIT_NOT_DONE`, `EXIT_WRITE_FAILED` and `EXIT_COMPLETE`, with `EXIT_PARTIAL_INPUT` kept. exit_status.h changes, and so does every user. The envelope tool's `worse()` ordering has to move somewhere shared or be rewritten with the new names. `output_write_status` in program_io replaces both tools' hand-written mappings.

For psdbands the outcome behind each status should stay the same. A null output file means not done. A write error means write failed. Otherwise the result depends on `report_is_whole`.

Tests should cover these points:
- Each exit status's numeric value, so scripts see no change.
- A stdout failure that is first hit inside `say()` still reports its true errno, and is reported only once.
- A closed stdout at start reports EBADF.
- The plot tool's limit equals psdbands' limit.
- A stop at `MAX_POINTS` includes the limit note, while an end of input does not change the stop text.